The comma-separated number lists in configuration values are parsed by several private copies of the same code. The speech box layout reader has one such copy, and the widget config and cursor frame readers have their own. They should all share one parser, so that every reader treats these values the same way and a fix lands everywhere at once.

In this file, ReadNumbers depends on a local Numbers helper. It splits the value at commas, cuts each item at its first '=', reads it with atoi and pushes the result. Because the loop runs while start <= value.size(), a trailing comma yields a final 0. Other readers hold near-identical copies: one in the widget config code, and a strchr-based loop for cursor frames. I want a single NumberList in platform's Text module, next to SplitTokens, that keeps exactly these semantics. That means non-numbers and empty items give 0, and an empty value gives one 0.

I am not reusing SplitTokens because it drops empty tokens, and that would shift positions. ReadNumbers fills missing trailing fields with 0, so dropped items would change results. Here I only include the header, delete the local helper and call platform::NumberList. ReadNumbers still returns early on an empty value, so its behaviour should not change. A test should pin down the '=' cut, empty items and a trailing comma giving 0, an empty value giving one 0, and ReadNumbers zeroing fields past the list's end.